Requests built from URLs that carry raw blanks or other characters a URL cannot hold fail. An update file or codec with a space in its name, such as "a b.dll", is asked for with the space left in. The Referer header copies the URL as given, so a stray byte can break the header line. Path and query should be escaped before the request goes out, and the same for the referrer. Host and scheme stay as they are. Text that is already escaped must come out unchanged, so escaping twice does no harm.

Today RequestUrl puts the scheme in front of the host and then appends `rest.substr(host_end)` verbatim. Whatever follows the host goes to libcurl exactly as written: blanks, control bytes, bytes of 0x80 and above, and stray "%" signs. The header builder in the HTTP client does the same with "Referer:" plus the raw URL. The only escaping in this file is UrlEncode. It is meant for form values and keeps only letters, digits and "-./:_", so it would turn "?", "=", "&" and "#" into escapes. That changes what a URL addresses, and a URL that is already escaped would get its "%" doubled. UrlEncode is the wrong tool here.

I want a separate routine, EscapeUrlText, that keeps the RFC 3986 unreserved characters and every delimiter that gives a URL its structure (":/?#[]@!$&'()*+,;="). Every other byte becomes "%XX" in upper-case hex. A "%" stays only when it begins a real escape. That means two hex digits follow it, in either case, and I can reuse HexValue for the check. The bounds check has to read `at + 2 < size`, so that a "%" near the end of the text, as in "/100%" or "/%4", is escaped to "%25" instead of reading past the end. With that rule, running the routine on its own output changes nothing. The hex table should move out of UrlEncode into a shared AppendEscape helper, so both routines write escapes the same way.

Only the part after the host gets this treatment. RequestUrl applies it to the tail it already splits off, after the separator it adds. For the referrer I need EscapedUrl, which finds the host with HostStart and the first "/?#" after it and escapes from there. When there is no scheme or no tail, it returns the input untouched, so "no scheme" and "http://h" pass through as given. It also leaves the scheme's case alone, unlike RequestUrl. The http client then uses EscapedUrl for its Referer line. The header comments for RequestUrl and DownloadToFile should mention the escaping, and EscapeUrlText needs to be declared in the header before RequestUrl uses it.

Tests should fix a table of cases. A space in a file name becomes %20. The structural marks are kept. The set "\"<>\\^`{|}" is escaped, and so are UTF-8 bytes and control bytes including NUL. Existing escapes in mixed case stay as written. "%" at the end, "%4", "%zz" and "%%41" are each handled correctly. The empty string comes back empty. One more test runs all 256 bytes through the routine and checks two things: escaping the result again changes nothing, and UrlDecode of the result gives back the original bytes. RequestUrl and EscapedUrl need checks that the host and port are kept, that a query directly after the host still gets its "/", and that an embedded "next=http://..." keeps its colon and slashes.